Loading the render plug-in builds the pixel-format catalogue straight away, which brings up OpenGL even when no render will ever need a shadow map. The catalogue should be built only when shadow maps first need it. Loading should then succeed regardless.

Right now OnLoadPlugIn registers and enables the watcher, tells it about any active document, and then returns BuildPixelFormatCatalogue() ? 1 : 0. Building the catalogue examines the platform's OpenGL formats. So every load touches OpenGL, even when no render ever uses a shadow map. The build function always returns true, so the return value never actually carried information. I'll have OnLoadPlugIn return 1 unconditionally. PixelFormatCount and FindPixelFormat(kind) will call BuildPixelFormatCatalogue first, so whoever first asks for a format triggers the build.

I'm putting the build inside the queries rather than adding an explicit step for shadow-map code to call. That way no caller can forget it. Render workers read the catalogue, so the build has to run exactly once even when several threads ask at the same moment. The catalogue header's comment says "from any thread, once", but whether the build function actually guards this still needs a look. With no OpenGL display the catalogue stays empty, as before. The comments in this header and the catalogue header should drop "built at load". Tests should check that load returns 1 without a build, and that concurrent first queries all see the same catalogue.